The level tool still hard-codes the number of levels as the literal 100 in several places. The check command's error message says "expected 100" whatever the real count is. The assemble step sizes its difficulty table with a bare 100 and walks level numbers up to a literal 100. Elsewhere the project already uses a shared level-count constant, so this tool can silently drift out of step with the game. The tool should take the level count from that one shared definition everywhere, so that the checks, messages and assembly all stay correct if the count changes.

In this tool, `check` already compares `file.levels.size()` against `zel::LevelCount`, and it already bounds-checks level numbers against it. The failure text, though, is the fixed string " levels, expected 100", so the message and the test it reports on can disagree. In `assemble`, the `Difficulty` array is declared as `int[100]`, and the loop that builds `free` runs `n` from 1 to a literal 100. Both encode the count twice. Around the project, other places that count levels are moving to the same `LevelCount` constant: the level order array, progress reading, the title list tool and the completion wrap. This file should follow for consistency.

The fix is to use `zel::LevelCount` in all three places. For the message I build the number with `std::to_string(zel::LevelCount)`, matching how the actual size is formatted beside it. Sizing `Difficulty` with `zel::LevelCount` has a useful side effect. If the count ever shrank below the number of listed values, compilation would fail because there are too many initialisers. If it grew, the trailing entries would quietly be zero, which means that table's contents still need attention whenever the count changes. The `free` loop then lines up with the `Difficulty[a - 1]` indexing, so the two cannot disagree. The skipped numbers 2, 4, `TwinA` and `TwinB` stay as they are.

Behaviour is unchanged while `LevelCount` is 100. If the count ever changes, the visible differences are the check message and the range of level numbers that `assemble` walks. A test worth having would feed `check` a file with the wrong number of levels and expect the message to name `LevelCount`. It could also confirm that `assemble` places every number from 1 to `LevelCount` exactly once.